Two platform variants of removeStaleTemporaryFiles each carry an identical copy of the loop that scans the current folder for leftover temporary save files. The scan should be written once and shared, so that a fix or change to it cannot drift between the two platforms.

Right now both platform files open ".", walk it with readdir, collect every entry that isTemporaryName accepts, close the folder, and then act on the names. One variant just unlinks each name. The other opens each name with O_NOFOLLOW and checks it before removing it. Only what happens afterwards differs; the gathering is the same code twice. I want to move the gathering into the descriptor_io source, which already holds shared POSIX helpers that both files include, as a function that returns the names in a vector. Each removeStaleTemporaryFiles then keeps its own per-file policy. I collect first and act later, as both copies do now, so entries are never unlinked while the directory stream is still open.

If opendir fails, the shared function returns an empty vector, so removal does nothing. That matches the early return today. The new source needs platform_files.hpp for isTemporaryName and needs dirent.h. The declaration has to go in descriptor_io.hpp, which probably also needs string and vector. Both platform files can then drop dirent.h and vector. A test should place matching and non-matching names in a scratch folder and check that only the matching names come back.